The client never checks whether a newer version is on the update server. The start-up check runs, but does nothing and start-up simply carries on, so players stay on old builds until they reinstall by hand. The start-up check should compare this executable's own version with the version the update server publishes. If they differ, it should ask the player whether to update and, on yes, hand over to the bundled updater and end. The main window's menu needs the same check, and there it should also say when the client is already current or when the server cannot be reached.

Today StartupUpdateChecker::CheckForUpdate has an empty body. Its comment says the version check is not wired in, so start-up goes straight on. The header already describes the intended contract: return when no update is wanted or nothing could be read, and otherwise start the updater and end the process. The class only holds updateServer_. I need a downloader, a way to read the local version, and a way to launch the updater that ships inside the executable as resource "UPDATE" 101.

The local version comes from the executable's VERSIONINFO. I read it with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the module path. I check that the returned block is at least sizeof(VS_FIXEDFILEINFO). Then FormatLocalVersion receives major, minor and the fourth field. If anything fails, the result is an empty string. The remote side is update.txt in the temp folder. It is downloaded from the server address, with trailing slashes trimmed, plus "/gamehome/vorn2/update.txt". FindVersionValue pulls the version line out, and IsOtherVersion compares it with the local one. It is tempting to fall back to an update.txt left from an earlier run when the download fails. I won't: a stale file says nothing about the server now, so only a successful DownLoadFile in this very check counts. The read is capped near 1 MiB because the version line sits near the top.

The two callers need different amounts of talk, so I fold the outcome into four states: Unreachable, NoVersionLine, Same and Different. At start-up everything except Different returns silently, because nagging about a flaky network before the client even opens is worse than skipping the check. From the menu the player asked, so Unreachable and Same each get a message box. NoVersionLine stays quiet in both. On Different, both ask the same yes/no question and then write Update.exe into the temp folder and open it through Startup().shellOpen. The parameters are built by UpdaterParameters from this module's path, so the updater knows what to replace.

Launching can fail in two places. If the resource cannot be written, probably because another updater is still running and holds the file, I say so and carry on. If the shell refuses to start it, I also say so and carry on. Either way the client keeps running rather than exiting with nothing to replace it. updaterStarted_ becomes true only after a successful launch. Only then does start-up call endAtOnce.

The menu variant should not tear the process down from under the main window. I want the window's normal close path instead, so MenuUpdateChecker goes through a small IUpdateHost. SetExitFlag(true) sets m_bExit so the window closes without its usual confirmation, and UnloadMainWindow closes it. OwnerWindow supplies the parent for the message boxes and defaults to null. The download may pump messages while the file comes in, so the command can be chosen again mid-check. A running_ guard makes that second call return at once, and it is cleared before any prompt is shown.

Tests should pin down several things. VersionFileUrl must trim one or several trailing slashes. VersionFilePath must sit in the temp folder. A failed download must count as unreachable even when an old update.txt exists. Equal versions must give the up-to-date message from the menu and nothing at start-up. A missing version line must stay silent in both. A declined prompt or a failed launch must leave UpdaterStarted false and must not ask the host to exit. An accepted update must set the exit flag before unloading. The updater's own test seams already let a test point it at a dev server and log its messages to a file, which should help an end-to-end run.